An `EntryState` can't be turned into readable text. Logs, test failure messages and diagnostics show only the raw number, so "5" has to be looked up by hand. I'd like a constant-time, non-throwing way to get each state's name, with a fallback for values that aren't valid states.

`EntryState` is a `std::uint32_t` enum class with seven named values: pending, logged, resolved, failed, completed, dependencyFailed and hardwareFailed. The header has helpers like `isFailure` next to it, but nothing maps a state to text. Anyone printing one gets the underlying integer. I'll add a constexpr, noexcept free function beside `isFailure` that returns a `std::string_view`. It has to be a view rather than `std::string` so it stays constexpr and never allocates. That means including `<string_view>` in this header.

I'll use a switch with one case per enumerator and no default. That way, if someone adds a new state, the compiler's missing-case warning will flag this function. After the switch it returns "unknown", which covers a value cast in from an out-of-range integer. The names should match the enumerator spelling exactly, so they can be grepped against the source. A test should check every state's name, probably in a static_assert since the function is constexpr. It should also check that an out-of-range value yields "unknown".